The main-window benchmark reports in its own format and uses its exit code as a timing verdict. It prints the worse of the two poll 99th percentiles against the poll target and fails when that is over. Its results can't be gathered alongside the other benchmarks, which are moving to one shared figure format. The single-frame timings never reach a summary at all.

Two things are wanted. First, every timing should be reported per log state in the common format, with the poll target attached where one exists. Second, the run should fail when the large log doesn't actually load, so a broken load is never passed off as a fast result.

Today main measures an empty log and a loaded one, prints a table of rows, medians and 99th percentiles, then collapses everything into one line. That line compares the larger of empty.poll.p99Ms and loaded.poll.p99Ms with kPollMs, prints "met" or "NOT met", and returns 1 when the value is not below the target. The frame figures appear only in the table and carry no verdict. Nothing checks that the file really filled the log. If loading fails, loaded.rows stays small and the "log loaded first" numbers quietly describe a near-empty log.

I'll keep the human-readable table and replace the ad-hoc verdict with the shared figure reporting the other benchmarks are adopting. A small lambda will report each log state twice. The poll 99th percentile gets an at-most kPollMs target. The single-frame 99th percentile gets no target, since it only tracks the meter's pace. Each figure's note carries the step count and the median, so no information is lost. The shared reporter now owns the pass/miss judgement, so main returns 0 once the figures are out, the same way the log-memory benchmark no longer exits nonzero on a figure.

The one real failure left is a setup failure. If loaded.rows is below large, I print both counts to stderr and return 1 before any figure is emitted. The label for the loaded case includes the row count, so runs at different sizes stay apart. A check should pin down three things: both states produce two figures each, only the poll figures carry a target, and a short load exits 1.